Several window files each carry their own private copy of the same small helpers: the message-text lookup M, a button maker that keeps Enter from pressing a button, and in some files an Enter-key check and an editor commit. These copies are drifting apart in signature and behaviour. They should live in one shared place so every window behaves the same and fixes land once.

This file defines, in its anonymous namespace, M(long slot), which wraps platform::ToQString(Msg(slot)), and MakeButton(QWidget*), which creates a QPushButton with autoDefault and default turned off. Other windows repeat the same pair with small variations. One sizes the button to kButtonWidth by kButtonHeight. Another takes the text first and the parent second. One also has IsEnterKey, a CommitOpenEditor member function and a ToColor conversion. I am moving these into shared headers under vorplan/common/ui, message_text.h, widget_helpers.h and drawing_helpers.h, and deleting the local copies here. This file needs no other edits because its calls to M and MakeButton(parent) should resolve to the shared versions, assuming the shared MakeButton defaults its extra parameters.

The shared MakeButton takes the parent, an optional second argument, the text and an optional geometry. That way the sized variant and the text-first variant become call-site arguments and not separate helpers. Every MakeButton call needs a check: the text-first caller has to be reordered and the sized caller has to pass a QRect. Tests should confirm that buttons built by the shared helper are neither default nor autoDefault, so Enter in a field still does not press them.